Batch writes to the EEPROM are slow. Every byte goes out as its own write transaction and waits out a full write cycle, even though most EEPROMs accept several bytes per write within a page. I want a `--page-size N` option for batch runs, taking 1, 2, 4, 8 or 16, that applies to every `--write` so writes can go out in pages. A page size the chip does not really support corrupts data silently. So the read-back has to stay on for page writes. Misuse should be refused with a clear message: a bad value, a value given twice, or the option without any `--write`.

Today the batch option parser knows `--format`, `--all`, `--no-verify`, `--quiet` and the operation options. BatchPlan has no notion of a page size, and RunOperation hands RunWrite only `write_all` and `verify`. On the bus side, WriteEeprom sends one two-byte message per address. I am turning that into WritePages, which groups addresses into page runs. WriteEeprom stays as a wrapper with `kByteWrites`. What this file still lacks is a way for the user to ask for a page size, plus the checks that keep that request sane.

I'm adding `--page-size` next to `--format` in TakeBatchOption. A missing value gets its own message naming the allowed sizes. The value is parsed with `bus::ParseDecimalOption`, capped at `bus::kLargestPageSize`, and then accepted only if `bus::IsPageSize` holds. That way "3", "32", junk and an empty string all fail with the same message: "use 1, 2, 4, 8 or 16". The text is echoed through ShownFileName, as the format word is elsewhere, so odd characters print readably. BatchPlan keeps the value as an optional, and PageSize() falls back to byte writes. Giving the same value twice is harmless. Giving two different values is refused, because the option applies to every `--write`, and silently keeping the last one would hide a mistake in a script.

In CheckBatchPlan, `--page-size` joins the chain of modifiers that are rejected when no operation is given. It also gets its own "applies to --write, and no --write is given" line, matching `--all` and `--no-verify`. The harder question is `--no-verify`. An EEPROM whose pages are smaller than the requested size wraps the address inside its own page and acknowledges everything, so the bus reports no error. Only the read-back reveals the damage. So I refuse `--no-verify` together with any page size above byte writes. Quietly re-enabling verify would be the other way, but it overrides an explicit request. `--page-size 1` with `--no-verify` stays allowed, since that is the old behaviour. When the read-back does find differences, the write path adds a hint suggesting half the size or 1.

Tests should pin down the following. Each valid size is accepted and reaches RunWrite. Values 0, 3, 17 and non-numbers are refused. A repeated equal value passes and a conflicting one is refused with both numbers named. `--page-size` without `--write` is refused. `--no-verify` with a size of 2 or more is refused, and with size 1 is accepted.